The outline window draws its rows and scrolls, but it ignores everything else. Mouse clicks, mouse moves and right-clicks do nothing. The outline menu and keyboard commands do nothing either: collapse or expand a level, show all levels, jump to level 1, 2 or 3, keep focus, show context, use colours, stay on top, and move down, up, page up or page down. Users expect to move through the outline and change how it is shown from inside that window, just as they can elsewhere. Other parts of the program should also be able to ask the window to run one of these commands, or to show a topic in a secondary way.

The response table for TOutlineWindow handles only WM_SIZE, so every mouse message and every WM_COMMAND id for the outline falls through unhandled. I'll add table entries for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_RBUTTONDOWN. I'll also map the command ids 11, 12, 13, 14, 22, 24, 101–104, 128–130 and 143 to Cm* methods. The ids are bare numbers here, which I'll keep as the existing menu resources use them, though named constants would read better. The handler bodies go elsewhere in this file and the declarations go in the header.

Other code needs a way to drive the window. For RunCommand I'll wrap the id in a command message via commandMessage(hwnd(), command) and pass it to handle(). That way the same response table does the dispatch, with no second switch that could drift from it. ShowTopicSecondary starts as an empty stub, matching the existing empty ShowTopic, so callers can link against it now.

Paging and row hit-testing need to know how many rows are currently displayed, and only paint() computes that. I'll cache it in a new shownRows_ member after the row loop, and I need to check that it starts at a sane value before the first paint. Until then, CmPageDown and clicks must treat zero rows carefully. I also need to look at how the scroller range of shownRows - 1 behaves when shownRows is 0. Tests should confirm that RunCommand with each id reaches the matching handler. They should also check that page down after a paint moves by the cached row count, and that a click maps to the topic under the cursor.